The report sources no longer build cleanly when they are compiled together in one translation unit, for example in a combined or unity build. Several files each keep small private helpers under the same short, generic names: a report-framing function, a page-width constant, an alignment constant, a date format, a database accessor and a table-cell factory. Once the files are merged, these names collide or become ambiguous. Every source file should compile whether it is built alone or merged with others. The printed listings must stay exactly as they are: same layout, same widths, same text.

This file builds the results listings: cancelled documents, periodic results and cash closings. An anonymous namespace holds the helpers they share. One is a `Euro` mask. Another is the page width of 190 as a `constexpr double` named `Width`. There is also `shortDate`, a `Col` column description, and `columns`, which lays out the column header, the detail fields and an optional totals summary. Another is `framed(title, from, to)`. It creates the `Report`, sets margins of 10 on each side, writes the page header with the listing date and adds a page footer carrying the company name and tax number. All three report functions start with `framed`. `Width` sets the length of the horizontal rules in the footer, the column header and the summaries, and also the width of the configuration heading text in the periodic results title.

The anonymous namespace keeps these names private to a file only while that file is its own translation unit. If the build concatenates sources, every anonymous namespace in the merged unit is the same one. The stock listings file then brings its own `framed(title, landscape)` and `Right`. The cash-closing form brings `DateFormat`, `mainDb` and `cell`. These land beside this file's `framed` and `Width`, and any name defined twice becomes a redefinition. The two `framed` functions differ in parameters, so they might survive as overloads. They are still fragile, because a call with a convertible argument could pick the wrong one. Giving each file's helper a name of its own avoids that too.

I could wrap each file's helpers in a named namespace, or take these files out of the merged build. Turning files off only hides the problem, and the next helper named `Width` brings it back. A named namespace would work, but it adds scaffolding in every file for a handful of helpers. Renaming is the smallest change that removes the overlap. Here `framed` becomes `framedResults` and `Width` becomes `ResultsWidth`. The stock file, the closing form and the other files in the set get matching renames, so each helper's name says which file it belongs to.

Inside this file the rename must reach every use. That means the three `framed` calls, the rule in the page footer, the rule under the column header, the rule at the top of the `columns` summary, the rule at the top of the periodic results summary, and the width of the heading text in the periodic results title. The value 190 stays as it is, so nothing on the printed page moves.

Some generic names in this file stay as they are: `Euro`, `shortDate`, `Col` and `columns`. The lowercase `euro` function in the closing form is a separate identifier, so it does not clash with `Euro`. `columns` and `Col`, though, are ordinary enough that another report source could define them too. I still need to check the rest of the merged set for them before I call the build clean.

This is a pure rename, so there is no new behaviour to test. The merged build has to compile, and the existing report tests have to pass unchanged. Those cover rule lengths, header and footer texts and the totals, and they confirm that the three listings come out the same. A build configuration that merges sources, run routinely, would catch the next clash of this kind early.